The session object is overloaded. It holds the game position, the document state (turn order, notes, modified flag), and browsing of kept past copies, all as one flat set of methods, and it hands out a freely writable game. That makes it hard to tell which code may change the position and which only reads it.

The session should offer the document and the history browsing as separate parts, and give read-only access to the game. The turn-order test still has to cover the same four-turn exchange and history stepping, with unchanged results.

Today the turn-order test talks to the session directly. It calls `turnOrder()`, `setNote()`, `note()`, `stepHistory(Session::HistoryStep::…)`, `shownIndex()`, `keptCount()` and `backToPresent()` on the session itself. `moveStackTop` takes `session.game()` as a mutable `Game&` and calls `moveTop` on it. Every concern lives on one class, and any caller holding the session can reach in and move counters.

The restructuring splits the session along these lines. Document state (turn order, note, modified flag) sits behind `document()`. History browsing moves to a `past()` object of type `PastBrowser`, and the step and outcome enums move with it, so `Session::HistoryStep` becomes `PastBrowser::HistoryStep` and likewise `StepOutcome`. The UI side already makes the same moves: `TurnFeature` now binds `session.game()` to a `const Game&` and goes through `past()` for `shownEntry`, `shownIndex`, `keptCount` and `backToPresent`. I take it `game()` now returns a const reference. Save and move-file serialisation also leave `Game` for free functions in a `gamefile` namespace. This file only needs the session-side renames, though.

The awkward spot is `moveStackTop`. The test really does need to move a counter, and the const `game()` no longer allows that. I could add a mutable accessor back on `Session`, but that would undo the point of the split. I would rather have a small test-only helper, `mutableGame(session)`, in `tests/common/gameaccess.h`. The turn-view test already uses it for `gamefile::savedFile`, so the write access stays obviously confined to tests. How that helper gets its reference is settled in that header. Here I only include it and call it.

The `is` lambda takes a `const Session&` and reads `s.document().turnOrder().record()`. So `document()` needs a const overload next to the non-const one used for `setNote`. That is probably already the case, but it is worth confirming when this compiles. `alice->document().setNote(alice->document().note() + "!")` goes through the non-const path, as before. `open`, `save`, `newGame` and `proposedSaveName` stay on `Session` itself, so those calls are unchanged.

The history assertions carry the delicate semantics, and they must keep the same numbers. Right after opening her answer, the newest kept copy equals the present. So the first Previous step returns `Shown` and lands at turn 4 with `shownIndex() + 2 == keptCount()`, because it skips the copy that is the present. Next then returns `BackToPresent` and restores turn 5 with Alice to move. Once the note changes, the present is no longer a copy, so Previous shows the newest one and `shownIndex() + 1 == keptCount()`. The later checks on opening an older file, her own file, and files from the same game or another game with unsaved changes also keep their exact expectations. That includes `otherGameUnsaved` flipping only after `newGame`.

The test should show that this is a pure reshaping. Every comparison keeps its expected value, and only the route to the data changes. If any count or outcome shifted, the split would have changed behaviour, and I would want to find that before touching the UI callers any further. I will also keep the long `QCOMPARE` lines wrapped to the project's line width, now that the enum names are longer.